When a log limiter drops lines and no later line comes, the count of dropped lines is never written. At the end of a run, or when a limiter goes away, Log.txt silently loses how many lines were held back. Every held-back count should reach Log.txt exactly once: when the run ends, or as the limiter itself ends. Separately, the full-disk message for Log.txt puts the folder path in the middle. A long path can push "free space on that disk and start Varnel again" off the status line, so the advice should come before the folder.

Today a LogLimiter counts the lines it drops and reports the number only before its next written line or when someone calls flushDropped(). A limiter whose input simply stops keeps its count forever. Nothing at shutdown asks it, and its destruction says nothing either, so that information is lost. I want every live limiter reachable from one place. I will keep a registry of pointers that the constructor fills and the destructor empties, and add gf_sayHeldBackLogLines() for the run's end to call. That beats making each owner remember flushDropped(), because limiters live in many places, some of them static objects.

The registry has to outlive static limiters, which leave it while the process ends. So I allocate it once with new and never destroy it. The lock order is the registry mutex, then the limiter's, then the log's. In the destructor I drop the registry lock before taking m_mutex and calling lf_sayDropped(), so a flush running at the same moment either sees the limiter before its erase or not at all. Because the registry stores `this`, copying a limiter would leave a stale pointer, so I delete the copy constructor and copy assignment in the header. I also update the header comment to name the new place where the count is said.

The test should show that each count comes out once and in the expected order. Use limiters with small per-minute limits so some lines are dropped. One limiter is destroyed early and says its count at destruction. Calling gf_sayHeldBackLogLines() twice must say the surviving limiter's count only once. A limiter that dropped nothing adds no line. For error 46, I move the folder to the end after "its folder:" and update the exact-text test to match.